When saving the attributes file fails, callers only get an aErr code. There is no way to find out the operating system's reason: permission denied, disk full, or a file that was refused because it could not be read earlier. Callers need that system error number so they can report a useful message. When no reason is known, they should get zero.

Today save() returns aErrPermission when the target matches unreadablePath_, and otherwise passes on whatever replaceFileContents returns. That helper fills in the errno only when the open or access check fails (aErrNotFound). Write, close, sync and rename failures give no system error, and none of it is kept on the object. I'll keep the last failure's number in a saveErrno_ member, with a getter. save() resets it to 0 on entry and takes openErrno straight from replaceFileContents. That means the helper has to fill in its out-parameter on every failure path, so I'm renaming it to osErrno. I clear errno before each write and before the close, then capture errno right after the step that fails. If the platform set nothing, the value stays 0.

The refused-overwrite case needs a reason from load(). If the file cannot be opened, I store openErrno in unreadableErrno_. A partial read gives no errno, so I use EIO there. A test should check three things. A successful save leaves saveErrno() at 0. Saving over a file made unreadable reports the original open errno. A write to a directory without permission reports EACCES.